When the program runs against PipeWire's PulseAudio service, not a real PulseAudio daemon, the bus outputs underrun now and then. This happens on a busy two-core machine in particular, and a listener hears clicks and gaps. The buffer attributes we ask for fit PulseAudio well, but PipeWire turns them into a graph latency of one short engine period, about 5.3 ms at 256 frames. Its main loop runs without real-time priority and cannot keep up at that latency. Our playback and record streams should run glitch-free on PipeWire, and behaviour on PulseAudio should stay as it is.

Today `PulseOutput::connectStream` asks for a tlength of at least four engine periods, and at least `kShortestOutputBuffer` (20 ms), at the stream's rate. It leaves minreq, prebuf and maxlength to the server. `PulseRecord` asks for one buffer of `framesPerBuffer_` frames as its fragsize. The earlier tuning of these numbers was done for PulseAudio's own behaviour, which keeps a quarter of the buffer in the device and picks its own request size.

PipeWire's PulseAudio service reads the same attributes differently. It derives the stream's graph latency from them as roughly (tlength − 2·minreq)/2. It also moves every stream's audio through its main loop, and that loop has no real-time priority. With small engine periods the resulting quantum is too short for that loop on a loaded two-core machine, so bus outputs underrun. The fix has to make the server run our streams at a longer period, but only when the server is PipeWire.

To tell the servers apart, I rely on `PulseContext::isPipeWire()`. The context sets it from the server info it fetches when the connection gets ready, and it is safe to read from any thread. I add a helper `serverPeriod()` that returns the engine's `periodFrames_`, or at least 512 frames on PipeWire. That 512 is in frames at `kEngineRate` and is named by the new `kPipeWireShortestPeriod` constant. For output on PipeWire I set tlength and minreq on purpose rather than leaving minreq to the server. With minreq at half a period and tlength at three periods, the service's formula gives (3p − p)/2 = p, exactly one server period. I convert the period to the stream's rate and round up before multiplying by frame bytes. On PulseAudio the existing branch stays: four periods or 20 ms, whichever is larger, with minreq left at −1. I keep that branch's comment about why the server's own minreq choice avoided underruns.

I considered raising the engine period on PipeWire instead. That would change the engine's own latency for every path, not just the server side, so a per-stream floor is narrower. I also considered just using a bigger tlength under the old formula. With minreq left to the server, PipeWire's latency would not follow predictably, so I prefer to aim its formula directly.

For record streams the fragsize becomes the larger of `framesPerBuffer_` and the server period converted to the source's rate, but only on PipeWire. On PulseAudio the 0 floor leaves it as before. `serverPeriod()` reads `context_`, which is only valid on the connection thread once the context is ready. That is where `connectStream` runs, so the comment says so. If the server-info query fails, `isPipeWire()` stays false and we fall back to PulseAudio behaviour, which is acceptable. The capture session's monitor taps elsewhere need the same 512-frame floor on their fragsize, so I change that alongside this.

For tests, the long program-on-Pulse test should record both bus monitors for about a minute and find no discontinuities in the 1 kHz sine. Breaks that line up with stalls of the machine itself should be excused, because a stalled VM says nothing about the mixer. The harness should also clean stale PipeWire sockets on restart so the kill-and-restart test does not race the session manager.